When a scan is interrupted, the tool says nothing about how far it got. With --json it also prints no summary at all, so a script cannot tell a stopped run from a broken one. In plain output, a repair or salvage run ends without saying what it did: how many files it repaired, where the journal went and how to undo it, or how many copies it salvaged and where. Paths skipped because they sit on another file system also need a name in the report. A stopped run should say how far it came, and every run should end with a summary of what it did.

Today `Finish` takes `ended`, the file count, the job's error count and the not-checked count. It clears the progress line. It returns at once unless the job ended and JSON output is on. In every other case nothing is written. A stop therefore leaves no trace on standard error. A JSON consumer gets no summary object after a stop. A plain-text user running a repair or salvage sees the per-file lines but no closing account. The counts the summary uses also come partly from the caller, and the caller's figures describe the whole job, not the part that was actually reported before the stop.

So I want the display to keep its own tallies as files are reported. `reported_` counts every outcome whose status is not `kStopped`. `errorFiles_` counts outcomes that are neither `kOk` nor `kStopped`. It also counts a silent change on a file whose status is `kOk`, because that file is damaged even though the check passed. `salvaged_` goes up when the recovery fields carry a salvage entry with `written` true. With these, a stopped run can report what it really saw. `files` becomes `reported_`, and `errors` becomes `errorFiles_` plus the not-checked paths. An ended run keeps trusting the job's `listed` and `errorFiles`. The new `stopped` field tells the two cases apart, and `listed` always gives the total the job meant to check.

Rather than growing the argument list again, I bundle the ended flag, listed, errorFiles and notChecked into a small `JobEnd` struct. Finish's caller has to be updated to fill it. The repair flag, journal path, salvage directory and a `shownPath` function need to reach the display through `TerminalOptions`. Whoever builds those options still needs a look. The journal and salvage directory are shown through `shownPath` when it is set, so they read like the report's other names. `salvaged` is only put into the summary when a salvage directory was given, so plain scans keep the same fields they have now apart from the new `stopped` and `listed`.

The stop message goes to standard error in the form "Stopped after N of M files.". It is skipped when output has already failed, since writing more would only pile errors on a broken pipe. The plain-text closing lines appear only when there is something to say: "Repaired N files." when repairing, and "Salvaged N copies under DIR." when salvaging. With at least one repair and a journal, the repair line names the journal and gives an undo command. That command must paste back into a shell, so I quote the journal name in single quotes unless it is made only of plainly safe characters. An embedded quote becomes the usual `'\''` sequence. An empty name is always quoted. The counts use singular forms for one: "1 file", "1 copy".

A directory left out because it lies on another file system needs its own name in the not-checked list. I add "other-file-system" next to the existing reasons so both JSON and text output can show it.

Tests should pin down several things. A stopped JSON run ends with a summary where `stopped` is true, `files` equals the outcomes actually printed, and `listed` is the full count. Standard error carries the "Stopped after" line. A silent change on an OK file counts toward `errors`. A repair run in text mode prints the repaired count and an undo command that, run through a shell, names the journal exactly, even when the journal name contains spaces or quotes. A salvage run reports the copies written, in both the text line and the `salvaged` field.